The solver's search sometimes skips moves it actually needs. It only moves the top card of a plain pile onto another pile, when a face-up card lies under it, if something follows at once: the uncovered card can go somewhere, or a card can be built on either pile. The idea is that otherwise the same move could be made later. That idea does not hold for every game, so some positions probably end up with missed solutions. The search should always consider these top-card moves, so no solvable deal is lost to this pruning.

Today, when the search makes a move, it builds a Watch. For the waste in a cycle it uses RoundCard when roundWaits is set. For a whole plain pile moved onto a non-empty pile it uses Emptied when emptiedWaits is set. For a single top card moved off a plain pile, with a face-up card beneath it, it uses TopCard. In the next step, worthMaking keeps a TopCard move only if one of a few things holds. Either the size of either pile changed, or the card left on top is a pickable card that placeable accepts on some other pile, or canBuildOn finds something for the source or the target. Any other such move is pruned.

The pruning rests on the argument in the comment on Analysis::plainPiles: a move made now for no immediate gain could just as well be made later. For a lone top card I no longer trust that the "at once" checks cover every use of the move. They look only at direct placements and builds. They probably miss later effects, and they depend on how findPickCard and placeable model each game's rules. Widening the check would be the other route. I can't see a way to prove the widened check complete for all rule sets, though, and a wrong prune costs solutions, while an extra branch costs only time. So I drop the TopCard kind entirely rather than patch its test.

With TopCard gone, Watch::Kind keeps None, RoundCard and Emptied. The branch in the function that builds the watch goes away, so such moves fall to the final else and are not watched. In worthMaking, the tail after the from-count check only ever sees Emptied. It reduces to canBuildOn(t, w.from, cycle, w.to, w.landed). The findPickCard and placeable loop and the canBuildOn call on w.to disappear. The comments on plainPiles and on worthMaking need to describe only the two remaining cases. I should check whether findPickCard, placeable or the shorter canBuildOn overload still have other callers, or they will become dead code.

Edge cases are unchanged for the cycle-waste path. They are also unchanged for a whole pile moved off a plain pile when emptiedWaits is set. A top card moved from a pile outside plainPiles was never watched, so it is unaffected. A test should use a deal whose only solution needs a top card moved off a face-up card with no follow-up at once. It should confirm the solver now finds that solution, and that the Emptied pruning still prunes as before.